When a day's data is collected from the watch, the settings file gets rewritten several times. It is written once when the probe finds the display mode, again with the counters, and again for the log's fetch time. Each of these is a separate replacement on disk. A collection should store all of its settings in one replacement, alongside its month data. A rescan that finds nothing new should write nothing. The fetch time should only be stored when a log entry really records it.

Today ProbeDrive writes the display mode with ctx.settingsFile.WriteInt as soon as it sees a .txt or .PDO day file. The import and capture stores then replace the settings file again with the counters, and the fetch time is probably written separately when the log entry is appended. I want ProbeDrive to only keep the display mode in memory, using KeepSetting. The stores fold kept settings into the one Prepare they already stage with the month file, and they forget them once the store has run unless the result is NotStored. Some paths store nothing: no watch, factory mode, or a collection that brought no files. For those, ScanForWatch and HandleVolumeArrival call StoreKeptSettings after collection, so a newly found display mode still lands.

Writing immediately in ProbeDrive looks simpler, but that is the extra replacement I want to get rid of. The fetch time also needs care. If nothing was collected, it must be dropped, or set back if a store already took it. If the log cannot be written, the stored time must stay the one of the entry that is really in the log. Tests should check three things. First, a single rename of the settings file and one disk flush per collection. Second, no renames on a rescan. Third, the fetch time stays unchanged when no entry is written. The existing ProbeDrive test now needs StoreKeptSettings before it reads the mode back.